When I toggle transmission off in the simulated server, the text I typed before the toggle stops going out and waits for the next transmission. A real station sends everything typed before the toggle. The simulator should do the same, so that what it shows matches what would go out on the air.

Right now `SimServer::onSwitched(false)` stops `m_characterTimer`, so the character on the air stays at the head of the queue. Both `pump()` and `onCharacterDue()` only send while `m_links.transmitting()` is true and the queue is not empty. The fast path also takes `m_links.queue().size()`, which is the whole queue. That can sweep in text typed after a toggle, which should wait for the next one. `Station::onSwitched` already flushes what was typed before the toggle through `finishTransmission`, so the simulator disagrees with it.

`LinkServer` now tracks how much of the queue may go out, and `takeQueued` is clamped to it. I'll gate both paths on `m_links.sendable()` and have the fast path take exactly that much. I won't stop the timer when the toggle goes off. Instead, `onCharacterDue` returns once nothing is sendable, so the pre-toggle text drains one character at a time. I still need to check how the timer gets restarted.

Tests should check three things. Toggling off partway through a line still delivers the rest of that line. Text typed after the toggle is held until the next toggle on. Fast mode sends exactly the sendable bytes.